The main window's icon is taken from the described program's executable. This fails when that executable's path contains characters outside the system ANSI code page, such as non-Latin folder or file names. In that case the program can't open the file, and the window is left without the foreign icon. The icon should load for any path the user can choose, and the rest of the window code should use Unicode consistently.

Right now setForeignIcon passes exePath.c_str() straight to LoadLibraryExA with LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE. The narrow API reads that string in the ANSI code page. The project's std::string paths are probably UTF-8, so any non-ASCII path can be garbled and the call returns null. We then return 5 even though the file exists. The fix is to widen the path and call LoadLibraryExW. The widen helper in platform/text_win32.h already does this for the page code. I'll also switch FindResourceA/MAKEINTRESOURCEA to the W forms. For integer IDs 1 and RT_ICON (3) the A and W forms behave the same. I'm changing them, and SendMessageA for WM_SETICON, only so the file no longer mixes narrow and wide calls.

This is the same migration going on in the main window and page files, where tab captions and status text now go through widen and TCITEMW. I'm not adding a separate narrow fallback, because a single Unicode path is simpler. The error codes 5 and 6 and the null-resource check stay as they are. A test should call setForeignIcon with an executable in a directory whose name has non-ASCII characters and check that it returns 0, not 5. A plain ASCII path should behave exactly as before.